When a crawl reads sitemaps, the sitemap walk fetches robots.txt again even though the run has already read it. That costs a second request and can stall on a server that does not answer. The walk should be able to use the run's own knowledge of robots.txt, and should refetch only when nothing is supplied.

Today ReadSiteSitemaps always builds origin + "/robots.txt", calls fetch on it, and when IsSuccess holds it feeds the body to RobotsSitemaps. Each listed sitemap then goes through PageIdentity to become a start. The run probably already holds that robots.txt, so the fetch is wasted. It can also be one more unanswered request, which the interrupt handling must now cover too. I am adding a trailing callback, NamedSitemaps, that takes the robots URL and returns the sitemap lines. If it is set, I use it. If not, I keep the old fetch path. Both paths fill one vector, and a single loop turns that vector into identities. The stopping() guard still wraps all of this.

Callers such as BrowserRules::ReadSitemaps have to pass limits and the callback. That call also builds a deadline and a page cap. A test should pin three things. When named is given, fetch is never called for robots.txt. When named is empty, behaviour is unchanged. If stopping() is already true, neither source is asked.